The time-left figures are supposed to ignore time spent paused, but nothing checks it, and no test can without waiting through a real pause. If a long pause leaked into the estimate, the figures would jump on resume, or show a big drop while paused, and no one would notice. I want the engine's notion of elapsed time to be something a test can advance instantly. Then a regression test should show that an hour spent paused leaves both the file and run figures where they were, and that the run still finishes normally.

WorkingMs is meant to give the run's time minus the time paused. Today it is built from two QElapsedTimer members: FRunClock started in Start, and FPauseClock started in Pause and folded into FPausedMs on Resume. Both read the real monotonic clock, and QElapsedTimer cannot be faked. So a test that wanted a long pause would have to actually sleep, and a short sleep proves little because the tick and the real work blur the difference.

I'll give the engine a public std::function<qint64()> Clock, documented as milliseconds of a clock that never steps back. Its default starts a QElapsedTimer and returns msecsSinceReference. The timers become plain stamps, FRunStartMs and FPauseStartMs, taken from Clock() in Start and Pause. Resume adds Clock() minus the pause stamp to FPausedMs. WorkingMs reads the clock once and subtracts the earlier pauses and, while paused, the current one. That mirrors JobSettings, which is already a replaceable function on the engine, and it keeps the arithmetic identical for the real clock. The reworked bookkeeping of the rows to come, with TWorkToCome sums and StartedRowLeavesWorkToCome, is separate from this. The test only needs it not to disturb the figures across a pause.

The test uses the slow fake recognizer, with FAKE_WHISPER set to mode=slow and delay_ms=120, and two eight-second generated files. The clock is the real elapsed time plus a skipped offset. On the first timeLeft where both figures are known, the slot pauses and reads both figures. It then adds an hour to the offset, reads them again, and resumes. The `paused` flag makes this happen only once. Afterwards it records the first file figure emitted once the engine is no longer paused.

The checks are these. Both files end OK. beforeFile is positive and beforeRun exceeds it, since the run still includes the second file. The paused readings differ from the first readings by less than 500 ms, which allows for the real clock moving between the calls. The first figure after resuming is positive and no more than beforeFile plus 500. If paused time leaked in, the hour would show up as a collapse to zero or as a huge jump. Calling Pause and Resume from inside the timeLeft slot also exercises stopping and restarting the tick mid-emission. I unset FAKE_WHISPER after the run so later tests get the normal recognizer double. The file's header comment gains a note that time spent paused is not work.